The launcher's option parsing often fails without saying so. A mistyped option such as "-classpth dir" is quietly taken as a class-memory size. Other unknown options disappear without a word. An option that needs a value is dropped when it comes last. A -jar file that is missing, corrupt or has no Main-Class is ignored. The jar's Class-Path entries are never used. Java's usual spellings also fail: --class-path, -Xmx64m and -Xss.

The launcher should behave the way a java user expects. It should warn about unknown options and stop with java's error messages when a jar is unusable.

Right now `handleOption` looks up the option word in `WORD_OPTIONS` and falls back to `LETTER_OPTIONS` by first letter. Anything unmatched becomes `UNKNOWN_OPTION`, a `noEffect` that consumes a value. Because matching is by letter, "-classpth dir" lands on the `c` rule, and `classMemory` reads "dir" as a number. "--anything" probably ends up on the `-` letter rule. A value-taking option in last place returns STOP and vanishes. The `jar` handler returns silently when `openJar` fails or there is no main class, and it never records the jar or its Class-Path. -Xmx and -Xms only work as separate words ("-Xmx 1M"), not java's attached "-Xmx64m".

For unknown options, I'd rather keep the table's behaviour of skipping the option and its value than reject them. I add an `unknown` field to `OptionRule` and set it on `UNKNOWN_OPTION` and on the catch-all letters `X`, `a` and `j`, whose real meanings live in whole words like "jar", "acommand" and the java spellings. An unknown option then gets a `session.warn` and is skipped, together with its value if it takes one and a value exists. The `c` letter is special: it is genuine when the value starts with a digit, so "-c 10" and "-cm 1M" still work. Followed by anything else, or by nothing, it is treated as unknown, which catches the classpath typo. In `findRule`, any word starting with '-' that is longer than one character and not in `WORD_OPTIONS` is unknown, so "--" alone keeps its letter meaning. I add "-class-path" as a word so java's long form maps to `classPath`.

A known option that needs a value but comes last now fails with "kiv: option X needs a value" and quits. That fits with removing `LETTERS_HANDLED_LAST` from the argument loop. The loop also stops dropping "--" after the main class, since those arguments belong to the program. Heap and stack sizes move to a java-spelling hook, `handleJavaSpelling`, which runs before the table. So I delete `maximumMemory`, `initialMemory` and their word entries, and point the table comment at the spelling file.

For -jar I follow java's wording. If `openJar` fails, `fileExists` decides between "Error: Unable to access jarfile" and "Error: Invalid or corrupt jarfile". A missing Main-Class gives "no main manifest attribute, in <path>". Each of these fails the session and sets the step to QUIT. Before that last check I set `jarFile` and `classPathGiven` and add every manifest Class-Path entry, so the class path is complete even when the launch is refused. Entries are relative to the jar's folder; a leading "file:" is stripped and absolute paths are kept. Percent-escapes in URLs are not decoded, which is probably acceptable for now. `parseNestedLine` for the KivApplet command line can itself fail, so afterwards I check `session.quit` and turn the step into QUIT. `classPath` also sets `classPathGiven`, which by its field comment keeps CLASSPATH and the working directory off the path.

Other pieces have to follow: the `LaunchOptions` fields (`classPathGiven`, `jarFile`, `threadStackBytes`), the parser loop, and `.class` arguments failing with their own messages. Whoever builds the final class path from `jarFile` still needs a look.

Tests should pin down the following. "-o x Main a" warns and still selects Main. "-k" works in last place. "Main -- a" and "Main --help -version" pass through untouched. "-c 10 M" still sets class memory while "-classpth dir" is warned about. A missing value fails. The three jar messages appear. Class-Path entries resolve against the jar's folder. The -Xmx, -Xms and -Xss cases, attached and separate, give the expected sizes.